Today the renderer tears down its whole channel to the browser when a process message decodes to far more values or memory than its frame size justifies, or it decodes it in full. Such a message should be refused and logged while the channel stays open. Truly malformed frames should still close it. Page loads should also carry the document id.

Right now RenderProcess::ReadChannel copies each frame payload out with substr and hands it to DecodeMessage. That call only answers yes or no, so a failure always counts as "malformed frame" and the read returns false. A frame that is small on the wire can still expand into a huge tree of values. I want the codec's checked decoder, which works from a string_view and returns a status. Only kMalformed closes the channel. Any other non-OK status gets a warning with the frame length, the buffer still drops the frame, and the loop continues. I pass nullptr for the name check because the renderer accepts whatever the browser sends. The IO thread side uses a per-channel check instead.

Separately, LoadOf reads argument 8 as the document id. I clamp it at zero with std::max, which needs <algorithm>, so a missing or negative id stays harmless. Tests should pin the status boundaries, such as 999999 ints decoding fine, one more being over budget, and a count beyond the data reading as malformed.